Writing keywords rewrites a file's whole keyword list, so keywords another program wrote lose their original bytes even when the operation never touched them. A file is refused outright if any of its keywords holds a line break. A file with several names (links, hard links) is tracked under only one of them while a write is pending. An ExifTool run that hangs leaves the check waiting. Writes should change only the keywords the operation names, handle line-break keywords where possible, cover every name of a file, and give up on a hung run.

Today the write side knows a file through `TKeywordState`, which holds only its keywords and whether it lacks a coded-character-set record. A `TWriteItem` says what the file is to hold as a full list (`Asked`). `LeaveOutReason` applies the operation to `FI.KeywordList` and refuses the file if any resulting keyword has a line break. The root problem is that we treat a write as "set the list to Asked". That forces us to re-send every keyword, which rewrites bytes we never meant to touch and fails on values we can't re-express. `ReadBack` runs its own command with no timeout and fills the state from `ParseKeywordsJson`.

I want each item to carry the change itself, in a `TKeywordEdit` with Add, Delete, or an Absolute Set for override and delete-all. Keywords the edit doesn't name are never put on the command line. Delete has to list the exact spellings the file holds, because ExifTool deletes with case counting. The caller finds those spellings ignoring case (`RemoveSpellingsOf` with `ZpSameText`). Each value put on the command line needs escaping, so `ValueLine` covers a leading blank and line breaks via `#[CSTR]`. It still refuses a line-break value containing `$` or `@`. `AppliedEdit` predicts the outcome. For an absolute edit it returns Set. Otherwise it drops every held keyword exactly equal to a deleted one, then appends Add.

An edge case drives how I judge the result. An earlier failed write may have left the file different from its record. So after a good write, the expected content is the edit applied to what the file actually held, not `Asked`. An empty edit still means "the file holds Asked". The state also gets IPTC text encoding, orientation and a `TFileVersion`. `TKeywordStateRead` wraps the read. It takes each file's version just before the run starts, so a change made during the read shows up later as a newer version. `ReadBack` uses it with the write run's timeout and gives up if the run timed out. `JudgeRun` marks every file of a timed-out run Suspect, whatever ExifTool printed first. `Paths` lists every record of the same file, and the ledger counts Pending across all of them.

Tests should pin down several things in `AppliedEdit`. It must remove only exact-case matches, keep held duplicates of other spellings, append adds at the end, and ignore held content for absolute edits. For `ValueLine`, I want to check a leading blank, a backslash or quote inside a line-break value, and refusal on `$`/`@`. Beyond those, a timed-out run should make every item Suspect, and the ledger's pending counts should cover every path of a linked file.